The desktop delegate makes the application's folders itself when launching. This duplicates the startup checks the headless path does, and it ties the delegate to global paths and the environment. The folder creation and the single-instance check should happen once, before either mode starts. The delegate should only show the "cannot start" alert and quit when the start was refused. Otherwise it brings up the menus and the setup window as it does today.

Right now applicationDidFinishLaunching calls Paths::createDirectories in a try block. On std::system_error it shows "Vantrel Agent cannot start" with platform_words::cannotCreateFolder() plus the error message, and quits when the alert closes. Otherwise it installs the main menu, starts the status menu, and shows the setup window unless launchedAsLoginItem_. The headless runner does its own folder creation and lock handling, so the same startup work lives in two places. Both also reach for static paths. I am moving that work into a shared start step that takes a Paths object and the bundle path, makes the folders, takes the instance lock, and records why a start is refused.

The delegate then doesn't need the folder work at all. It gets a small Launch value holding the login-item flag and an optional reason the start cannot go on. I bundle these into one struct rather than adding a second constructor argument, which keeps the call site readable. If cannotStart holds a value, the delegate shows that exact text in the alert, quits on dismissal, and skips the menus. The system_error, paths and platform_words includes go away. The desktop entry point has to build Launch from the shared start result. Tests should pin down two cases: a set cannotStart produces the alert and no status_->start, and loginItem true suppresses the setup window.